The capture panel is too short at 475 pixels. The file list can't show a whole row of thumbnails with their names, and the folder tree has no room to draw its scroll bar's two arrows and box. The panel should be tall enough for both to display properly.

CapturePanelSkin builds the panel's background bitmap, resource 8902, at 300 by 475. It lays the dark surface over the whole bitmap and puts a paper sheet at (8, 204) that is 284 wide and 264 tall. That sheet sits under the tree, the list, the file buttons and the copy buttons. The files area is too cramped: thumbnails with long names get clipped at the list's bottom, and the tree's vertical bar is too short for its arrows and thumb. I am making the panel 543 tall and growing the paper by the same 68 pixels, to 332, so the sheet still ends 7 pixels above the bottom. The width and the top of the paper stay as they are, so the capture controls above it don't move.

The panel probably takes its height from the bitmap, so the dialog layout needs a look. The list and the file buttons must move or stretch into the new space. Otherwise the paper grows behind controls that stay put. The docking test's expected height goes from 475 to 543. New tests should check three things. Items 0 and 1 of the list, bounds, icon and label, must lie within its client area. The list must sit above the Select All button, and that button must sit inside the window. The tree's skinned bar must be visible, sit at the tree's right edge, be as tall as the tree, and show at least three colours.